When a station answers with data the driver accepted but whose characters are damaged, the affected tags need their own quality, so users can tell a damaged reply apart from a failed read. The text for tag states and events should explain it. A station whose replies never follow the checksum rule should be named once in the event text, so operators know why its replies are no longer flagged.

In this file, TagMessage builds the per-tag text from the tag's Quality. Failed returns the stored state.message, Down and the others get composed text. EventText turns each ScanEvent kind into a sentence. The engine is gaining a Quality::BadData, set through MarkNotGood with outcome.message, and a ScanEvent::Kind::ChecksumUnused. As things stand, neither switch has a case for them. A bad-data tag would drop through to whatever follows the switch, and the new event would return an empty string. That would mean a silent log line.

BadData carries the failure line from FailureMessage, just as Failed does, so it should share Failed's branch rather than get composed text. Station down/refused wording would be wrong here, since the station did answer. For the checksum event I reuse ChecksumNotice(event.station) so the wording comes from one place. Tests should check that a bad-data tag shows its message and that the checksum event yields a non-empty notice naming the station.